The Uninstaller's empty detail pane always says "Dragging an app to the Trash leaves caches, settings and background services behind", even on Linux, where there is no Trash drag and no background services. Make this opening sentence fit the platform Brimstack runs on.

Today AppDetail::makeEmptyForm builds its explanatory TextLabel from a single hard-coded string. The first sentence is macOS wording about Trash dragging and background services. The second sentence, about Brimstack finding leftovers, stopping what's running and removing it all after review, holds on every platform. The project already keeps per-platform wording in PlatformWords, so I'll add an appLeftovers() entry there and pull only the first sentence from it. I'll keep the shared second sentence inline in AppDetail, because duplicating it per platform would invite drift. I have to watch the joining space: the platform sentence ends with a period, and the literal should start with " Brimstack".

The header comment for appLeftovers() should state the macOS text, and the Linux implementation needs its own sentence about settings, caches, menu entries and autostart entries. The Linux words test should pin that sentence and reject "Dragging" and "background services". An Uninstaller view test should check that the empty form's full text reads correctly once both sentences are joined.